Searching a folder tree currently builds the full tag rows and lens details for every file it reads, even though most of those files do not match the query and are thrown away. It also looks up each file's size and modification time with a second call by name after the read. Searches should only do the expensive work for the files they keep. Size and time should come from the file that was actually read.

Today InspectSource builds report.rows with BuildTagRows and report.lens with PhotoLens as soon as the record is valid. The search only runs query.Matches on the finished report afterwards. For a search that keeps few files, most of that work is wasted. The search run then calls fstatat on the open name to get size and mtime, which is a second lookup and could describe a different file than the one read. I want a callback in InspectOptions that is asked once the record, sections, thumbnail offset, all-tags list and bytesRead are ready. If it refuses, InspectSource returns before building rows or lens. I also want a status option so InspectFile calls fstat on the descriptor it already opened and fills FileReport::status with size and modifiedMs.

Because the callback runs before the rows are built, the report it sees has empty rows. The status has to be set in InspectFile before InspectSource runs, so a refused report still carries it. A failed fstat leaves the status empty. A negative size becomes 0. The test should run with keep false and with keep true. It should check that the callback saw a valid record with no rows, that rows exist only when the file is kept, and that status matches stat's size and millisecond mtime in both cases.